When the bridge is started with --device pointing at a specific hidraw path, it should drive only the transmitter at that path. A transmitter plugged in at a different path must not be claimed: no reports go to it, and the sender topic stays "offline" until the named device itself appears. This matters on hosts with several transmitters, where the bridge must not grab the wrong one.

The bridge tests build a BridgeRig, plug a simulated transmitter and check the reports the fake HID layer records. A setup field, devicePath, lets the user name one hidraw node. What I need to pin down is that the hotplug path honours that setting. Any transmitter that shows up should be matched against the configured path before it is opened, and one at a different path should be passed over rather than taken as the sender. I still need to check whether the discovery and hotplug code already compares against devicePath or just takes the first matching device. If it does not, the filtering belongs there, not in the command handling, so that the online status and report routing both follow from it.

The test sets devicePath to /dev/hidraw2 and starts the rig. From the rig comments, the first plug lands on /dev/hidraw1. A module set command is then accepted but should produce no reports, and the sender topic should still read "offline". A second plug, which lands on /dev/hidraw2, should bring the sender "online". The same command should then produce three reports addressed to rig.transmitter. The edge case worth covering is exactly this ordering: a wrong device arrives first and must not block or replace the right one later.